The trailing comments in the FundingNeeded struct are aligned to an inconsistent column, and other files have similar hand-aligned spacing and line wrapping that doesn't match what the formatter produces. I want the code laid out the way the formatter would lay it out, so reformatting stops producing noise in unrelated changes.

In FundingNeeded, the trailing comments on unlimited, run, below, cents and run_meets start a couple of columns further right than the formatter puts them. The comment on projections is aligned with that group, not with the one on missed_above_cents, which is the longest declaration near it. The formatter groups consecutive commented members. The field with no comment, below_meets, breaks the run. So the first five members align among themselves, and missed_above_cents and projections align together at the wider column. That is purely whitespace: no member, type, default or comment text changes.

The same formatter pass touches other files. The find_if call in search_levels fits on one continued line, and the comment column in ToolOptions shifts left by one. I keep every edit whitespace-only, so nothing about behaviour needs testing. A build and the existing tests just confirm nothing else moved. A formatting check in the build would probably keep it this way.